The test suites record screen events in several ways that overlap: a global event_log in some suites and a separate recorder of recorded_events in the file-service fixture. Each suite also builds and removes its own scratch directory, and read_file is written again in more than one file. I want one shared way to record screen calls and one shared temp-directory helper, so that the suites stop drifting apart.

This parameterized test for a cancel that arrives behind NAKs starts with the usual reset. It calls fake_port_reset, clears event_log and resets transfer_status. It then counts SCREEN_UPDATE events through count_events and expects one "Retry" for each NAK, which is c.copies - 1. The recording screen is being reworked so that there is a single store, reached through screen_calls(), with count_screen_calls to count calls of a given kind. This file has to follow: it should clear screen_calls() where it cleared event_log, and count with count_screen_calls where it used count_events.

Nothing else in this test changes. The expected output still ends with six CANs, and abort_flag must still be 0. Only the names change, not what is being checked. I'll keep the same expected count of c.copies - 1 so that the test still pins down exactly one screen update for each NAK, with none extra when the cancel comes in. The other suites make the same rename, and the file-service fixture's recorded_events probably becomes a view built from screen_calls().